When a QSI camera stops answering, its exchanges with the kit block for their full time-outs, and nothing can cut them short from another thread. The waits on an unresponsive camera should be cuttable from any thread. One camera record must never be able to disrupt the exchanges of another record that currently has the kit open.

Today the helper's only kit-wide operation is close, which disconnects the camera whichever record opened it. The kit is a single shared library object, so any cut I add to its reads is shared as well. If I expose a plain interrupt that calls the library's Interrupt, a second camera record that never opened anything could cut the reads of the one that did. So I track a holder. open claims the kit with a compare-exchange on an atomic holder pointer. Claiming again as the same record still succeeds. A failed open releases the kit, and close clears the holder. interrupt acts only for the holder. It takes no lock, because it has to work while the holder's thread is stuck inside an exchange.

Edge cases. Release and close must call Resume, so the next camera to open does not find the kit still cut before its own resume would have come. resume must be refused when another record holds the kit. A test should check several things: a non-holder's interrupt leaves reads working; the holder's interrupt makes a waiting read fail within milliseconds of device time; after a close, a fresh open works without any explicit resume.